The scale-port setup and the socket connection check still work directly on a raw QTcpSocket. Socket peripherals are now handled through the project's own socket-client wrapper, so a scale configured over TCP is no longer recognised by the configure routine. The connection check should accept the wrapper too and report the configured address when it warns. Scales reached over TCP must keep connecting.

Today ConfigurarPortaBalanca does a qobject_cast to QTcpSocket, aborts, waits kEsperaReconexaoMs and calls connectToHost with balancaIP and balancaIpPorta. VerificarConexaoSocket takes a QTcpSocket* and builds its warning address from peerName and peerPort. If the component handed in is our TSocketCliente, the cast probably fails and configuration silently skips the socket branch. I cast to TSocketCliente instead and connect through its conectar. I keep abort, state() and errorString(), which the wrapper presumably provides. For the warning I use the wrapper's host() and porta(). peerName/peerPort can be empty or zero when the connection never happened, which is exactly when we warn. The configured endpoint is more useful to the operator.

The header has to swap the forward declaration of QTcpSocket for an include of SocketCliente.h, and its comment should name TSocketCliente. Callers passing QTcpSocket need a look. A test should show that configuring a TSocketCliente calls conectar with the configured IP and port. It should also check that a failed check warns with host:porta.